When a screenshot is saved, or set as the wallpaper, and its file can't be written, the failure is probably built into language text on the background writing thread. The language belongs to the saver's own thread. Such failures should reach that thread as plain values, so all message text is made there.

Today `write` takes a `work` that returns the written path, and it runs that work on `m_writer`. A store failure arrives as a thrown `StoredFileFailure`, which is caught there and copied into `outcome.stored`. `SaveAs` calls `ConvertExact`, which throws that failure. `writeWallpaper` calls `StoredFile::Create` once per candidate name, up to `kWallpaperAttempts`. `Create` throws on error and returns false when the name is taken. When every name is taken, `writeWallpaper` throws with EEXIST on the last name. The exception probably forms its text when it is constructed, so catching it afterwards is already too late. The failure has to travel as a value from the start.

So I'll change `work` to take a `StoredFileError&` that points straight at `outcome.stored`. An empty return path then means nothing was written. The call sites need the value forms: `TryConvertExact` for `SaveAs`, and `TryCreate` for the wallpaper loop. `TryCreate` must now report a taken name separately from an error, so the loop moves on to the next name instead of failing. `RunTimeError` is still thrown for other failures; whether its text is language-bound still needs a look.

Tests should pin down three things:
- an unwritable `SaveAs` target yields a stored error and no written path;
- taken wallpaper names are skipped;
- when all names are taken, the result is EEXIST on the final name.